The main menu and the lists menu each build their own column of six entry buttons, with the same font, width, spacing, highlight colours, arrow-key movement and staggered fade-in. The menu colours are also copied as separate constants into several screens and transitions, and one transition hardcodes the background colour. Any change to the button look or the palette has to be made in several places and can drift. I want both menus to share one button-column behaviour and all screens to take their colours from one place. Nothing visible should change, and the lists menu must still remember its highlight between visits.

Today the SearchMenu constructor loops six times to create ClickLabels. Each one gets bold Arial 24, left and vertically centred alignment, and geometry at left 3120, top 960 + 720 * i, size 6015 by 615. Each is wired to MainButt_Click(i) and stored in a std::array. The highlight lives in aktbutt_. setLook paints a button in either the highlight pair 0xC00000 on 0xFF8000 or the normal pair 0xC0C0FF on 0x0000C0. moveHighlight un-paints, calls stepHighlight, and re-paints. FadeIn shows the first button at once, then waits delayK(5000, gfx) before showing each of the rest, and FadeOut hides all six. VelmotMAIN has almost the same loop, starting at top 1920, plus its own highlight(index) that repaints all six. Both files define the same five colour constants, and the background value 0x9090C0 also turns up in the list browser, the frame code and BlackOut::paintEvent.

The duplication is the whole problem. The two button columns differ only in their captions, their top offset and what the click callback does. I'll pull that into one ButtonColumn component. Its constructor takes the parent, the twip scale, the captions, the top offset and a click callback. It exposes move, highlight, aktbutt, fadeIn and hide. It has to keep the exact behaviour of the current loops: geometry, font, colours, the first button shown immediately with the 5000 delay before each later one, and stepHighlight for movement. Alongside it I'll add a shared palette header that holds the menu colours. The button colours move there, and palette::kBackground replaces every local copy, including the hardcoded one in BlackOut.

I thought about a shared free function that only builds the labels and leaves the highlight state in each screen. That would keep aktbutt_ and the painting logic duplicated, and that part is exactly what already differs between the two menus (setLook versus a full repaint). Putting the state inside the component means there is one owner of the current index. The public aktbutt() on both screens then just forwards to it, and VelmotMAIN::highlight becomes a one-line forward, so outside callers don't change.

Construction order needs care. The column is now built in the initializer list instead of the constructor body, and C++ initializes members in declaration order. So MainButt must be declared after frame in both headers, which keeps the buttons created after the frame widgets as they are today. The captions come from kButtonCaptions in SearchMenu and are written inline for VelmotMAIN.

VelmotMAIN's constructor used to call highlight(0) explicitly, and SearchMenu painted index 0 highlighted on creation. So the column has to start with index 0 highlighted by itself. I'll drop the explicit call. SearchMenu keeps the highlight between visits only because the index is a member that FadeOut never resets, and ButtonColumn::hide must not reset it either. The keyTyped paths for Up, Down and Ok map directly onto move(-1), move(+1) and MainButt_Click(MainButt.aktbutt()). The now-unused <array> includes go away, and the headers pull in the new component.

A test should check the following. A fresh column reports aktbutt() == 0 with only that button in highlight colours. move(+1) and move(-1) step the highlight exactly as stepHighlight does at both ends. The highlight survives hide() followed by fadeIn(). Button geometry uses the given top offset with 720-twip spacing, so 960 for the lists menu and 1920 for the main menu. fadeIn shows the buttons in order. Clicking button i calls the callback with i.